The Qt runtime and the draw announcer each keep their own nine-slot table of label widgets, indexed by raw label number. The window has to register every label twice. The portable Runtime interface also carries drawStarted/drawEnded hooks that exist only so the Qt layer can relay them to the announcer. I want one place that owns the label widgets, and the draw start/end notifications kept out of the platform interface, with announcements and the beep behaving as before.

Today QtRuntime stores labels in a std::array<QPointer<QLabel>, 9> that a file-local slot() indexes by labelNumber. DrawAnnouncer keeps an identical array with its own slot(). Runtime declares drawStarted and drawEnded, and QtRuntime implements them by calling beep_.prepare() and then the std::function listeners set through observeDraws. The Runtime interface gains nothing from those hooks; they are plumbing for the window. I'll drop them from Runtime and from QtRuntime, along with observeDraws and the listeners. The window will call DrawAnnouncer::drawStarted/drawEnded itself, plus a new QtRuntime::prepareBeep() as each draw starts. That keeps the lazy sound-server connection and its reasoning, the 2.46 s shortest draw.

For labels I'll add a PerLabel<T> template in runtime.h. It is sized by Label8 and indexed label-1, since Label9 is never written. Both QtRuntime and any future holder share it. DrawAnnouncer takes a const QtRuntime& and reads widgets through a new label() accessor. Naming the number labels moves into nameNumberLabels(), which the window calls after attaching. It skips null entries.

Still to check: the window's wiring, and the simulated test runtime, which no longer needs to override drawStarted/drawEnded. Tests should pin down that an unattached label reads as null, that the announcement text is unchanged, and that the beep is prepared as each draw starts.